The report's flexure notes print numbers padded to fixed widths. The result reads "fs= 53.7 ksi", "Mu=  -178 kN-m" and "At   0.00 m", with stray spaces inside sentences. These notes are prose, not table columns, so the numbers should sit tight against their labels. The tests should expect the tidy text.

Today AddFlexureBarStressNotes formats fs and fy with "%6.1f" for metric and "%5.1f" for US. It formats locations with "%6.2f". AddHoggingNotCheckedNote uses "%6.0f" and "%6.2f". Those widths suit table cells, but in a sentence they leave leading blanks after "fs=", "Mu=" and "At". The fix is to drop the width and keep the precision: "%.1f", "%.2f" and "%.0f". With no width left, the metric and US branches of the fs formatter become one format applied to a converted value. The same padding probably shows up in other notes, such as the handling strain-compatibility note, and needs the same treatment. A negative Mu then reads "Mu=-178" with no gap.

While I'm here, the note says "c/ds" even for Standard Specifications tables, which print c and ds alone. So I'll choose the wording by checking DesignCode().IsLrfd(). The short-form and long-flexure tests should pin the exact new strings in both unit systems. That covers "At %.2f", "From %.2f to %.2f", "fs=53.7 ksi", "fy=413.7 MPa" and the hogging note with "Mu=-131 k-ft at 0.00 ft".